Applying an update to a tree with patch -r is slower and heavier than it should be. Each body is found again by reading the update line by line from the top, and a binary (uu) body is held whole in memory, both while it is checked and when it is decoded. Large updates therefore cost memory and time that grow with the file. The update also cannot come from standard input: patch -r refuses "-". Bodies should be read back directly, binary files should be checked and written a line at a time, and "-" or a pipe should work.

Today the constructor of UpdateFile reads the update once through a LineReader. It checks form, paths and hash, and records for each record the line where its body starts (bodyLine). BodyLines then gets that body back by running the same Reader forward, counting lines in `at`. If a body at or before the current line is wanted, it rewinds and starts again from the top. Every body read walks line by line up to it, from the top after a rewind, through the line reader, and copies each body line into a std::string. For uu bodies it is worse. The constructor pushes every line of the body into a vector before bodyDone checks it, and DecodeUu then builds the whole decoded file as one string. A large binary file therefore sits in memory more than once.

I want to note byte positions instead of line numbers. Record gets bodyOffset and bodySize. While scanning I keep heldOffset, the offset of the held-back line from the update's start. A record line's body begins right after it, at heldOffset plus its length plus one. Each body line adds its length plus one to bodySize. Only lines before the last one reach `take`, and the last line is the held-back hash line, so every body line has its line feed after it and the byte counts are exact. BodyBytes seeks to start plus bodyOffset and reads bodySize bytes into one string that the Reader reuses, so the view it returns is valid only until the next call. A file that changed underneath still fails with the same "changed while it was applied" message.

I could have kept line numbers and made rewinding rarer, but any line-based lookup still has to scan. Seeking needs a position, so I use platform::Tell and platform::Seek. They sit on fseeko/ftello and _fseeki64/_ftelli64, so offsets past 2 GiB work. I store the starting position rather than assuming zero. Standard input may be a regular file already partway through, and everything is measured from where the update begins.

Standard input and pipes cannot be seeked. ShareRepeatedInputs is meant to copy such a stream to a temporary file as it is read, so I call it for the name before opening the Input. If Tell still gives a negative position, I fail plainly: the update cannot be read twice. That lets patch -r drop its refusal of "-", and the header comment on the constructor should say that "-" is allowed. The "read only once" wording there probably needs a check against how ShareRepeatedInputs actually behaves.

The uu check moves into a per-line lambda that runs as each line arrives. A line is faulted when it is cut short, decodes to zero bytes or to more than kDataBlock, decodes to less than a full block while not being the last line, or does not re-encode to exactly the same text. Each fault now reports its own line number instead of first plus an index, which should give the same numbers. Link and text bodies still collect in `body` as before. The caller in TreePatch changes too. It wraps the bytes in a LineReader, decodes uu lines one at a time straight into the hash and the Output, and gets the ed script's lines with ReadAll. DecodeUu goes away.

Tests should pin down several things. patch -r works with the update on standard input and from a pipe. Bodies are applied correctly when records are not in file order, and when a body sits behind lines with CR or long content, so the offsets must be exactly right. A damaged uu line still reports its own line number. Changing the update between the check and the apply still fails with nothing written. Where possible, one test should cover a body far into a large update.